When the app's appearance switches between light and dark while the window is open, the source-link button in the plan review rows keeps the link colour it got when it was built. It can end up hard to read. It should follow the current appearance, like other themed text does.

Right now buildRow copies row.source's palette, sets ButtonText to Theme::link of that copied palette, and writes it back. The colour is resolved once, at build time. When the palette changes later, the button still carries the old fixed link colour, which probably clashes with the new background. SheetScaffold already handled this for its delete button with its own changeEvent and colourDelete pair. Copying that hook into every view doesn't scale, and the same copy-and-set pattern appears in finding cards, the product view, confirmations and the search console.

So I'm adding a shared helper in the kit's theme_colours header. ThemeColours::set takes the widget, the roles and a function from palette to colour, and it reapplies the colour whenever the palette changes. Here I pass Theme::link for ButtonText in place of the three manual lines. The other call sites switch over together.

A test should flip the application palette and check that row.source's ButtonText equals Theme::link of the new palette. It should also check that the hook doesn't loop on its own palette update, which is the case colourDelete used to guard against.